When the insurance settlement window opens for correction, it only checks this machine's business log for a pending reversal of the checkout. A reversal held in doubt on another machine is missed, so a correction could start over it. The window should refuse in that case, at any machine.

Today correctionWanted asks correction::reversalLogged(id). When that is true, it takes correction::reversalPendingMessage(id) as the refusal. Otherwise it falls through to reversalUnderway. reversalLogged only sees the local business log, so a reversal that another desk recorded in doubt does not stop the window. CorrectionBasis has the same gap before the save. It is moving to a ReversalReading that reads the business log together with the in-doubt records of every machine. I'll use that same reading here rather than add a second cross-machine check beside reversalLogged. That way the window and the save refuse for the same reasons and with the same message.

The check stays read-only inside withErrCenter, and the opening still takes no write lock. I call reversal.read(id), take reversal.refusal(), and return early when it gives a message. The save still checks again in its own unit. The header comment needs to say "at this machine or any other".

A test should record an in-doubt reversal under another machine's log folder and confirm the window refuses. The test fixture's freshBusinessLog also has to clear the in-doubt table, so that records left from earlier cases don't leak in.